The "5. Warp image" row in the action list has no action behind it. Selecting it gives no working panel, nothing is stored, and its view never offers a popup. Every neighbouring row (Adjust colors, Color manipulation, Pixels shifting, Color twisting) already builds its panel and keeps its settings. Warp should behave the same way. Its panel should show the warp modes, and only the controls that belong to the chosen mode: smear strength choices with a custom value, the quadrangle, field-warping and mesh pages. Changes should land in the stored settings. Warping is a core image tool, and right now it is missing.

Today the action table gives the Warp image row the popup kind None and a null factory. Selecting it therefore creates no module, and setUpViewPopup turns the view popup off. The colour-panel tests cover rows 1, 2, 5 and 10 through PanelRig, which builds a started workspace with one row's panel shown. Row 4, Warp, has no entry in that enum and no test.

Warp differs from its neighbours in one way. Its view popup is not fixed per row, because it depends on the mode selected in the list. The current ActionPopup values each name a fixed menu, or MasqueradeMarker, or None. Adding one more fixed menu to the table would be wrong for most modes. So I add a ByModule kind. It asks the current ActionModule through a virtual viewPopup() that returns an optional PopupMenu and defaults to none. ActionHost::refreshViewPopup lets the module re-run setUpViewPopup when its mode changes. The alternative is a special case inside ActionHost keyed on the warp row. That would leak mode knowledge into the host, and the module interface is already where per-action behaviour lives (modifierPress and similar). Popup clicks also need to reach the module, so popupClick forwards to currentModule()->popupClicked, which does nothing by default. Existing actions do not override it, so they probably behave as before. That should still be checked for any module that is current while a fixed menu is clicked.

Edge cases: ByModule with no module, or a module returning nullopt, must fall back to no popup while keeping currentPopup_. The value_or(currentPopup_) with has_value() as the visibility flag handles that. The popup has to be refreshed after each mode change, not only when the row is selected. Otherwise a stale menu survives.

Besides the table and host, I write the warp action itself (WarpAction, WarpSettings, makeWarpAction, WarpModeCount) and its panel, "TMenuWarp". The panel carries the mode list Warp_LB1 and the checkboxes for Antialias and BackFilled. It has a strength page with radio buttons and a Custom spin box, a quadrangle page, a field-warp page with a free count label, and a mesh page. Each page is shown or hidden with the mode.

The test should pin down the panel's object name and that the list holds WarpModeCount entries, with item 17 reading "Mesh 2-pass", and that Antialias starts checked. In Move mode only BackFilled is visible and the strength radios are hidden. Switching to Smear (row 1) selects Warp_rbt2, leaves Warp_ed1 disabled and hides BackFilled. Clicking Warp_rbt1 stores 400 into strength[0]. Custom (Warp_rbt4) enables the edit, and setting 321 stores 321, which checks that edits reach the settings and are not only shown. Row 13 shows Warp_Rect2Quad, Warp_rbt22 and BackFilled. Row 12 shows Warp_FieldWarp, hides the quadrangle button and shows "1000" in Warp_free. Row 17 shows WarpMesh_New with WarpMesh_rbt1 checked and BackFilled hidden. Visibility checks need the window exposed first, so the test waits for that.

I also update the header comment of the test file to list Warp image and add WarpRow = 4 to the Row enum, matching the table's order.